Fetching the Transkun model files is fragile. Every download of a file streams into one shared "<stem>.partial" name, and the finished file is deleted as soon as a new response arrives. Two fetches of the same file at once therefore truncate and overwrite each other's data. A failed write or a failed or stopped transfer leaves its temporary file behind. A server body longer than the expected size streams on without limit. Each fetch should write to its own temporary file, and failures should clean up after themselves. No download should read past the file's known size.

Today `fetch_file` sets `transfer.partial` to `partial_for(final_path)`, which is `transkun.partial` for `transkun.onnx`. When the head arrives, `Transfer::on_head` calls `remove_with_partial(final_path)` and then opens that fixed path with O_TRUNC. A second concurrent fetch of the same file opens the same path, truncates what the first has written, and interleaves its bytes. It also deletes a final file that might still be valid for someone else. Only the refused-body branch removes the partial afterwards. A `write_failed` or an `outcome.failure`/`outcome.stopped` result returns at once, leaving the open descriptor to the destructor and the temporary file on disk.

I am giving each transfer its own temporary file beside the final path, using `create_unique_temp_beside`. I assign `partial` only after the open succeeds, so an empty path means nothing was created. I am dropping the up-front `remove_with_partial` call. The rename at the end replaces the final file as a whole, so deleting it first only opens a window where the file is missing. Locking between fetches is the other option, but it would serialize callers for no gain when a rename already gives the last complete writer the result. I am keeping `partial_for`, rewording its comment. It now names the shared temporary of earlier versions, which is still removed together with an invalid file elsewhere. That caller needs a look to confirm it still wants this.

On the failure paths I close the file and remove the temporary. For a failure or stop I guard on `partial` being non-empty, because the transfer can fail before any head arrives and then no file exists. A write failure implies the file was opened. I also set `request.max_body_bytes = file.size` so that an oversized body stops at the table's size. Presumably the client then ends the transfer, and the later size check judges the result. The header comment should describe the per-fetch temporary file and the size cap.

Tests should cover several cases. Two overlapping fetches of one file should both end with a correct final file and no stray temporaries. A failed write and a dropped connection should each leave no temporary file. A failure before the head should not touch any file. A body longer than the table's size should not be read past that size.